The Embree scene manager carries its own private code for failing an armed Turbid commit stage once. The Vulkan backend is gaining atomic Turbid commits with the same armed-stage failure injection. Both backends should share one behaviour, including the same one-shot semantics and error wording, so that failure tests exercise both alike.

Today `EmbreeSceneManager::fail_turbid_commit_if` reads `turbid_residency_.armed_commit_failure`. It returns early when that string is empty or differs from the stage. On a match it clears the string and throws a `std::runtime_error` whose message is "Injected Embree Turbid commit failure: " followed by the stage. The Vulkan scene manager now declares its own `turbid_commit_failure_stage` and `fail_turbid_commit_if(const char*)`. A second copy of this logic would drift, so I am pulling it into a shared helper under turbid/process that takes the armed string, the stage, and a backend label. Embree then just forwards to it with "Embree".

The helper has to keep the exact semantics. An empty armed string never fires. The armed string is cleared before throwing, so the failure fires only once. The message text should probably still read "Injected Embree Turbid commit failure: <stage>" so existing expectations keep holding. I still need to create the header, its implementation and the build entry. A test should arm a stage and check that a non-matching stage does nothing. It should also check that the matching stage throws once with the backend-labelled message and that a second call passes.